When a small JSON answer or event payload is handed to page script, an object member named "__proto__" does not arrive as a member: the page receives an object whose prototype was replaced instead. Every member of the JSON should reach the callback as an ordinary member, as JSON.parse would give it.

Today append_argument writes the JSON text straight into the script whenever it is not an object or array, or is at most kLiteralLimit bytes. Only long containers go through the "JSON.parse('…')" form. In a script object literal, a member "__proto__" sets the prototype rather than creating a member, so small texts behave differently from large ones. I want containers that might name "__proto__" to take the JSON.parse route as well, whatever their size. Texts that are not containers have no members and can stay literal.

I don't plan to parse the JSON to find real keys. A plain substring search for the quoted name is enough, because our JSON writer never escapes "_", so a member with that name always appears as exactly that text. A string value that happens to read "__proto__" also matches, but it only costs a JSON.parse wrap. The header comment for callback_argument has to list the new reason to wrap. The limit of 2^30 - 2 bytes on the wrapped form is probably still handled by the unchanged code further down, but I need to check that.

Tests should check three cases. A short object with a "__proto__" member, including one nested inside an array, should reach the callback as an own member while the object keeps Object.prototype as its prototype. A short object without that name should still be written literally. Scalars should stay unchanged.